Several test suites each carry their own copy of a scratch-directory helper: the trace tests, the dossa tests and the import tests. The copies differ in how they create the directory and in which helpers they offer. Tests should instead share one helper for temporary directories. Then a fix or addition lands once, and every suite keeps its existing tests working without per-suite copies.

The trace test support file defines its own TempDir. It builds a "vexo-trace-XXXXXX" pattern under the system temp directory, copies it into a char buffer and calls mkdtemp. It leaves path_ empty if that fails and removes the tree on destruction. Besides path() and file(), it offers filesEndingIn(), which lists the names of entries ending in a given extension. The dossa tests have a near-copy without filesEndingIn. The import tests have a ScratchDir that uses a pid-and-counter name plus a write() helper. These are three divergent copies of the same idea.

I'll have this file include the shared header and alias TempDir to vexotest::TempDir, so existing test code keeps using the name unchanged. The shared class probably must still provide path(), file() and filesEndingIn() with the same signatures, since trace tests call them. path() should still return a string rather than a filesystem path. That needs checking, along with the empty-path behavior when creation fails. A test should pin down that the directory exists and is removed afterward, and that filesEndingIn() matches only the exact suffix.